Building a long Kaiser-windowed sinc kernel is slow. For every tap up to the centre, the window's Bessel I0 value is summed as its own series. Each series is one long chain where each step waits on the previous step's division, so the processor spends most of its time waiting on the divider. Kernel construction should get faster, and the kernel values must stay bit-for-bit identical to what they are today. Existing filters and tests must not shift, and each I0 value must still come out exactly as the single-value series produces it.

Today `windowed_sinc` loops from 0 to `centre`. For each tap it computes r and `half_arg`, then calls `bessel_i0_series(half_arg * half_arg)` and multiplies by the sinc. The single-value series is a strictly serial recurrence. Each term is the previous term times x divided by k², added until the sum stops changing. Every division depends on the one before it, so throughput is limited by divide latency, not by the number of divides. Separate taps do not depend on each other, though. If several series advance together, the divider can work on one lane while another lane's result is still in flight.

The kernel is already evaluated many times, so another approach could make each single-value call cheaper, for example with a closed-form approximation or a different stopping rule. Either would change the values, which rules it out. Instead I'll add an overload `bessel_i0_series(const double*, size_t, double*)`. It runs the series in groups of eight lanes. Every lane uses exactly the same operations in the same order as the scalar form: start with sum = 1 + x and term = x, and keep going until adding the term leaves the sum unchanged. Each lane keeps its own `running` flag, and a count of live lanes ends the group. Lanes that converge early just drop out, so the number of terms per lane can differ and results still match one at a time. In the last group, lanes past `count` get argument 0 and start not running. A lane whose argument gives sum == 1 right away, such as 0 or a tiny value like 1e-300, also starts not running. The loop copies inputs into local arrays before writing anything, so `out` may alias `x`. I'll state that in the header, which also needs `<cstddef>` for `size_t`.

`windowed_sinc` then becomes two passes. The first pass stores each tap's squared half-argument in `h[i]` and converts the whole range in place. The second pass applies the sinc and divides by `i0_beta`. The order of operations for r, `half_arg` and the final product stays the same, so every value is unchanged.

The test should compare the batch form against the scalar form with exact equality. It should cover zero, 1e-300, 1e-17, small and moderate values, and a sweep long enough to span several groups and a partial final group, with lanes needing very different term counts. The existing symmetry and DC-gain test stays as it is.